The COM wrapper classes (Quendar, MatrixX, SeriesX, ObservationX) each define their own copies of the numeric error codes they throw, such as negative index 3000 and out of bounds 3006. The same values are repeated in several places, and some codes, such as out-of-memory and invalid-index, come from a different source than the rest. Each class also builds its element bindings by hand. I want one shared source for the error codes and one shared way of binding an element. Then the classes can't drift apart, and a new wrapper doesn't need the same boilerplate copied into it.

Right now the control, matrix and series wrapper source files each have an anonymous-namespace enum of int32 codes. In the control's file that means QD_CODE_NEGATIVE_INDEX = 3000 and QD_CODE_OUT_OF_BOUNDS = 3006. The matrix and series wrappers repeat those two and add their own, such as 3065 and 3060/3066. QD_CODE_OUT_OF_MEMORY and QD_CODE_INVALID_INDEX are used without being defined locally, so they probably come from a shared header. That makes two styles of error code living side by side. The binding code is duplicated too. Every constructor builds a shared_ptr, stores it as the anchor, and writes a find lambda that returns the raw pointer. MatrixX::bindSeries and the free bindObservation are near-copies that look up a child by identity with an index hint.

The fix is to put the codes in one scoped enumeration, ErrorCode, inside a qd namespace, with names like OutOfMemory, NegativeIndex, OutOfBounds, InvalidIndex and NotObservationLevel. Each file then pulls in qd with a using-directive and calls throwCode with the enumerator. throwCode therefore has to accept ErrorCode. I need to confirm that its overload or signature changes with it, and that the numeric values map exactly to what the removed enums held, so that scripts checking error numbers behave as before. The enumerators for 3059, 3060, 3065 and 3066 also need to keep their values, even where the use sites are outside the hunks I'm touching.

For bindings I'll add bindOwned, which takes a shared_ptr<T> and returns an ElementBinding<T> whose anchor is that pointer and whose find returns it. I'll also add a generic bindChild(parentBinding, parent, index) to replace both bindSeries and bindObservation. One option is to keep a per-type helper in each file. I prefer a single template, because the two copies differ only in the lookup calls: findSeries/identity versus findObservation/ensureIdentity. The template will need a trait or overloads to choose between them, which still needs a look. MatrixX's get_Series and SeriesX's get_Observation and get__NewEnum switch to bindChild.

In Quendar::get_Matrix the binding used to anchor on holder_ and find &holder_->matrix. With bindOwned I can pass a shared_ptr<Matrix> made with the aliasing constructor from holder_ and &holder_->matrix. It shares ownership with the holder, so the anchor behaviour stays the same. The MatrixX keeps the holder alive after the control dies and still holds no reference to the control, so no cycle is introduced. This is correct only because the matrix is a member and never moves inside the holder, and the comment should say that. The holder(line) check still throws before this code runs when holder_ is null, so the aliasing pointer is never built from an empty holder.

Edge cases: checkedObservation keeps its order. It checks the negative series index, then series bounds, then the negative observation index, then observation bounds, using the same comparisons. AddObservation still rejects seriesNumber < 0 before growing the series. ObservationX's range check (0 to 36) is unchanged; only the code name changes.

Tests should pin down three things. First, each failure path still reports the same numeric code as before: negative index, out of bounds, out of memory, invalid index and observation type. Second, a MatrixX obtained from Quendar stays usable after the control is released. Third, a child obtained through bindChild still finds its element after sibling insertions move it, and returns null once the element is gone.